A data-aware rich edit placed in a grid column shows its formatted text only in the cell that holds the live control. The other rows' cells get no rendering of their own record's rich text. Those cells should show each record's field, with its formatting and clipped to the cell, the way a copy of the control would look there, without frame or focus.

Today TgkDBRichEdit can only load the current record's field into its own document, through LoadFromField or LoadFromBlobStream. Nothing lets a grid ask it to draw some other record into a cell rectangle. I do not want to reuse the control's own document for this, because loading another record there would disturb the live text, the selection and the modified state. So I will keep a second, hidden IRichDocument, created lazily from the window system, and store it as a unique_ptr member. Painting returns early when there is no field or no window system. A blob field's value is read as RTF. Any other field uses its DisplayText as plain text. The drawing goes through a new canvas call on an inner rectangle that is offset by the gutter less one and one pixel down, which matches where the live control places its text. The header needs the Canvas include.

The test should paint a red bold RTF record into a bitmap and check that red pixels appear inside the cell and none outside it. It should then move to a plain record, paint again, and check that the cell shows dark text and no red. That proves each paint reloads the hidden document from the current record.